Downloading a descriptor or JAR into memory has no upper bound. A server that sends an endless body, or one that claims a huge Content-Length, makes the device read and buffer until memory runs out. Oversized descriptors are only rejected after the whole body has arrived. Growing the buffer in fixed steps also copies far too much for large bodies of unknown length. Callers should be able to cap a download so it stops at the cap, or is refused up front when the declared length exceeds it. That failure should be reported separately from out-of-memory, and the number of body bytes read should be available for logging.

Today `MemoryOutputStream` takes only a growth step. `begin` reserves whatever `expected` says, and `write` grows the buffer to the next multiple of the step. For a body of unknown length, each growth copies everything written so far, so the total copying grows quadratically. `write` returns -1 for every failure, and the reader turns any short write into `NETDL_OUT_OF_MEMORY`. Nothing stops the stream from taking more. The installer's descriptor fetch only compares `out.size()` against `INSTALL_MAX_DESCRIPTOR` after the download has finished, so an endless or oversized body is read in full first.

The limit belongs in the stream, because the stream is what the downloader already asks about every byte. I'm adding a `limit` constructor argument, where 0 means 2 GB − 1 and anything out of range is clamped to that. `begin` refuses an `expected` larger than the limit with a new `NETDL_TOO_LARGE` before reserving anything, so a false Content-Length never gets allocated. `write` returns `OUTPUT_PAST_LIMIT` when `written_ + length` would exceed the limit. It keeps a separate `OUTPUT_NO_MEMORY` for a failed reserve, so the reader can map each one to its own error. Growth switches to doubling: at least `need`, rounded up to the step, and capped at the limit so the final reserve never overshoots. A body of exactly the limit must still succeed. I'm exposing `capacity()` so tests can check growth.

In `readResponse`, `done` is now counted before the write, so `bodyBytes` reflects what came off the network even when the write fails. It then goes into `Transfer` and out through `NetDownloader::bodyBytes()`. Returning on the first refused chunk ends the read, and probably the connection with it, so an endless body costs at most the limit plus one read chunk. The installer's descriptor fetch then passes `INSTALL_MAX_DESCRIPTOR` as the limit, drops its after-the-fact size check, and shows a no-memory failure for `NETDL_TOO_LARGE`. The JAR fetch gets a limit from the declared MIDlet-Jar-Size, parsed strictly as a plain decimal, together with a largest-JAR cap.

A test should run a scripted server through five cases. An endless body with no length, and an endless chunked body, should both end in `NETDL_TOO_LARGE` with at most limit + chunk bytes read. A 5 GB Content-Length and one of limit + 1 should each be refused with zero body bytes read. A body of exactly the limit should complete whole. In every case the server side should see the connection close, rather than sending until its 256 MB cap.